Every dialog test gives itself a throwaway settings profile with a temporary folder and then points QSettings' user-scope native path at it by hand. That two-step setup is copied across many test files and is easy to get half right. Each test should get an isolated profile in a single step.

Today this close-request test's init() makes a std::unique_ptr<QTemporaryDir>, checks isValid(), and then calls QSettings::setPath(NativeFormat, UserScope, path). The same pair of steps appears in the evaluation-progress, window-polish, session, menu-bar, results and dialog tests. Some of them hold the directory as a plain member and do the setup in initTestCase(); others rebuild it in init(). If one file forgets the setPath call, that file quietly reads and writes the real user profile. So I'll put both steps behind one shared test helper, TemporaryProfile, that creates the directory and redirects QSettings on its own.

I'll keep the isValid() check and keep the unique_ptr-per-test lifetime, only changing the held type, so each test still gets a fresh profile. I'm not adding cleanup to restore the old path, since the existing tests never did that either. In this file I just add the include, change the type used in make_unique and the member type, and drop the explicit setPath call. Tests that already expect settings to start empty should keep passing unchanged, and that is what shows the helper is doing its job.